Several sources no longer match what the project's formatter produces. Some lines in the Windows file code run past the column limit: the CreateFileW calls, the attribute checks in OpenReadIfFile and ReplaceHeldFile, and the error test in CreateReplacing. The trailing comments on the block-cloning constants sit in the wrong columns, and other files show the opposite drift, with wraps where a line now fits. The tree should be brought back to exactly what the formatter emits so that a formatting check passes and later reviews show only real changes. Nothing may change in behaviour.

The file wraps Win32 calls by hand in a few places. In OpenReadIfFile, IsNamedBy and HeldByAnotherProgram, the long CreateFileW calls keep their first arguments on the declaration line and run past the column limit. Single-line conditions do the same: the directory-or-reparse-point test in OpenReadIfFile, the error test before RaiseOsError in CreateReplacing, and the attribute test in PendingName::ReplaceHeldFile. Running the formatter over this file gives different text, so any format check fails on it, and every later edit near these lines would carry unrelated reflow.

The cause is probably that the code was written or edited without running the formatter, or under a different configuration. The fix is to adopt the formatter's output as it stands, not to hand-tune a layout of my own. For the CreateFileW declarations, that means breaking after the equals sign and indenting the whole call on continuation lines. For the long conditions, the body or the second operand moves to its own line. I could keep the current wrapping and exempt these regions with format-off markers, but that would scatter exceptions through ordinary code and leave the check meaningless. Reformatting is the honest choice.

One spot looks odd but is still the formatter's own result. These are the trailing comments on SupportsBlockRefcounting, DuplicateExtentsToFile and GetIntegrityInformation. The first two declarations are consecutive lines, so their comments align with each other, and the comment on DuplicateExtentsToFile moves one column to match. GetIntegrityInformation follows the CTL_CODE continuation line, so it starts a new run and its comment sits just two spaces after the equals sign. I will accept that rather than fight it, because hand alignment would simply be undone on the next format run.

The rule that matters most is that no token changes. Every argument, flag, operand and comment must stay the same and stay in the same order. That includes FILE_FLAG_OPEN_REPARSE_POINT alongside FILE_FLAG_BACKUP_SEMANTICS, the share modes, and the ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND checks. Statements that become unbraced two-line ifs still govern a single statement, so the control flow is unchanged. I also need to keep the explanatory comments above each call attached to the right statement.

Other files drift the same way and need the same treatment in this pass, or the check still fails. These are the POSIX counterpart, with its pread, linkat and ShareBlocks calls; the Windows path helpers, with Narrow, GetFullPathNameW and FormatMessageW; the window code, with CreateFontW, LoadImageW, CreateWindowExW and the button loop in LayOut; and a test helper's sparse File class. Some lines there get joined rather than split, because they now fit. Whether any further files are out of step still needs a look: I should run the formatter across the whole tree, not just the files I know about.

For verification, the key check is that running the formatter in dry-run or check mode over the tree reports nothing. The build should pass on both the Windows and the POSIX configurations, and the existing tests should pass unchanged. That alone does not show that only whitespace and line breaks moved. A whitespace-insensitive comparison of each file before and after would confirm that no token changed.